Dialogs get their host, resources and run observers through process-wide state. These are the current host and resources lookups, the notify functions, a file-level list of open windows and a global application pointer. As a result, two runs cannot coexist, and a dialog cannot say which run it belongs to. Each shown dialog should carry everything of its run: host, the program's resources and the run's observers. The framework should obtain these from the run in progress, not from globals. That keeps runs isolated and makes a dialog testable on its own.

Today a DialogWindow takes only a Host& alongside its template, target and owner. Whenever its state changes it calls host_.WindowChanged. Recording an answer goes through the free NotifyAnswered function, so observers are reached globally. On the framework side, CDialog::DoModal calls CurrentResources and CurrentHost and keeps a namespace-level open_windows vector. AfxGetApp reads a pointer that the CWinApp constructor sets. All of this is per-process state that quietly stands in for "the run".

I want a dialog to be built from a small aggregate holding a Host&, a const ResourceModule& and a const RunObservers&. These are the same for every dialog of one run, so the run can hand out one instance and DoModal passes run->Windows() straight through. I could add two more constructor parameters instead, but one struct keeps the signature stable as the run gains members. Storing the struct by value is fine because it only holds references. The run must outlive every dialog, which holds because DoModal's window is a stack local. I'll add a Resources() accessor so icons and strings for a dialog come from its own run. Record then goes to context_.observers.Answered.

Everything that touched host_ now goes through context_.host. DoModal returns -1 when no run is in progress, as it did without host or resources. OwnerFor needs the run's app and open-window list. The nesting guard that pushes and pops must use the run's vector. Tests should show that a dialog notifies its own run's host and observers, and that nested dialogs find the right owner. They should also check that DoModal with no run in progress returns -1.